The golden test that runs each recipe's submissions through a whole test run already checks the stored transcript, the text error report and the record viewer output. It does not check the HTML report or the printed report, so a regression in either goes unnoticed. A recipe should be able to keep expected HTML output and expected printed output beside it, and these should be compared the same way the text report is, with LINTARO_UPDATE_GOLDEN=1 rewriting them. The HTML golden should read line by line. A line break of the wrong kind in any report should show up as a difference.

Right now RunSubmission opens the results database with a second argument of true, which I take to be read-only. It builds only the text report, replaces every occurrence of the temporary folder path with FOLDER inside the report string, and then drops every CR. The GoldenCase fixture compares the transcript with NAME.expected. It compares the report with NAME.report and the viewer dump with NAME.viewer, but only when those files exist. The HTML and printed reports have no golden coverage.

Adding the HTML report means calling BuildHtmlReport into its own ReportBuffer. I give it 57 for its third argument, a fixed value so the golden output is stable. An HTML report probably runs to very long lines, and a diff of those would be unreadable, so I add a newline after each ">" when writing it to the outcome. For the printed report, PrintedReport needs a printer, and support/report_fakes.h offers a FakePrinter with fixed metrics. I print with Courier at 10 points and a PrintState covering pages 1 to 1000. Then I write each page as a "page N" header, followed by its texts (x, y, size, "b" when bold, then the text) and its boxes. Positions use four decimals so small layout drifts show without float noise. The helper needs to include sqlite3.h for the exec below, plus the html_report, printed_report and report_fakes headers.

The folder substitution is the awkward part. Fixing up a finished text report by string replace works for the text report. But the printed report draws paths as separate texts whose positions may depend on the path's width, and the HTML report may escape or wrap the path. A replace after the fact would leave positions computed for the real temporary path. So I rewrite the data instead: open the database writable and run an UPDATE on MISC that sets Path to 'FOLDER' followed by substr(Path, len+1), where len is the length of home.str(). Every report then sees the same stable path. This assumes all stored paths start with the home folder. I check that sqlite3_exec returns SQLITE_OK with EXPECT_EQ. ReadBack and the viewer run after the rename, so they also see FOLDER. That could change the transcript or viewer goldens wherever a path appears, and those need a look.

Dropping all CRs also hides problems. A report that writes a bare LF or a stray CR where CR LF is due would pass. So I add LineBreaks: each CR LF becomes a plain LF, and any lone CR or LF is written out as a visible \r or \n. The text report goes through it, and so does the HTML report before the ">" split. The split's own added newlines stay real, because they are inserted after LineBreaks runs. The comment on Outcome changes to say this.

Outcome gains html and printed fields, so its aggregate initialiser in GoldenCase now needs four empty strings after kLegend. Each field gets the submission title prefixed, as the others do. The compare step checks the .html and .printed files under the same exists-gated pattern, so recipes opt in by creating the file. The header comment at the top of the file should describe the two new files.

For tests, I want at least one recipe with .html and .printed goldens generated through LINTARO_UPDATE_GOLDEN=1 and then reviewed. They should show FOLDER in place of the temporary path, at stable positions in the printed pages. Existing .report goldens should pass unchanged if the text report uses CR LF throughout. Any \n or \r that appears in them exposes a genuine line-break inconsistency.